The sleep monitor report always draws the pulse-rate and SpO2 trends on a fixed ten-hour time axis. When a recording runs longer than ten hours, the rest of the curve is drawn past the right edge of the chart grid. It runs into the margin and the reader loses it. Up to ten hours the report should look as it does now. Longer recordings should have a time axis that covers the whole recording, so every point lands inside the grid. The time labels should stay readable, with no more than ten intervals, and the grid should keep about today's density.

Today the time axis of SlmReportHelper is fixed at ten hours. drawGrid makes Hours * 10 columns and draws every tenth one as a major line. drawTimeAxis writes a label for each hour from 0 to Hours. curve places sample i at left + i * width / ChartSamples, which is 18000 samples, or ten hours at two seconds per sample. Nothing clips that x. A twelve-hour recording therefore draws its last two hours to the right of the grid. The existing test, curvesPastTenHoursLeaveTheGrid, checks exactly that behaviour, so the test has to be replaced along with the code.

The fix is to make the axis length depend on the recording. All three drawing paths need to agree on it, so I want two small public accessors they share. labelStepHours is the number of hours between labelled lines. It is the recording length in whole hours, rounded up, then divided by ten and rounded up, with a minimum of 1. axisHours is 10 when the recording fits in ten hours. Otherwise it is the whole-hour length rounded up to a multiple of the step, so the last label falls exactly on the grid's right edge. The simpler option would be to stretch the axis to the exact recording length. That gives fractional hours at the edge and labels at odd times, so I prefer whole hours in clean steps. Making the methods public also lets the test check the axis length directly.

The grid then needs major lines at the labels and minor lines at roughly the old density. There are axisHours / labelStepHours majors, each split into MinorPerTenHours / majors minor columns (at least 1), with MinorPerTenHours at 100. For ten hours that gives 10 majors of 10 columns each, which is the current grid unchanged. For twelve hours the step is 2, giving 6 majors of 16 columns. For 24 hours the step is 3, giving 8 majors of 12 columns. drawTimeAxis loops i from 0 to axisHours in steps of the label step. It places each label at i * width / hours and still labels it with first.addSecs(3600 * i). curve divides by axisHours * SamplesPerHour instead of ChartSamples. I add SamplesPerHour (1800) to the header and keep ChartSamples, now documented as the shortest axis.

Edge cases matter at the boundaries. Exactly ten hours rounds to 10 and keeps the ten-hour axis. Ten hours and two seconds rounds up to 11 hours, which gives step 2 and a twelve-hour axis. An empty or negative sampleCount is clamped to 0 and still gives step 1 and ten hours, so there is no division by zero. I do the seconds arithmetic in qint64 to be safe with long recordings. The last sample sits at (sampleCount − 1) × 2 seconds, which is strictly below axisHours × 3600, so every point is now inside the grid. The header comments for the class and for curve need rewording to match.

Separately, the base class is renaming arialFont to reportFont, which now returns ReportFont::font instead of building an Arial font itself. The three font assignments in initStyle here must follow that rename, or this file will not compile.

The test should take a recording length in seconds and the expected axisHours. Rows: 9 hours expects 10, 10 hours expects 10, 10 hours and 2 s expects 12, 12 hours expects 12, and 23.5 hours expects 24. For both charts it should verify that every curve point lies inside gridRect, and that the last point reaches close to where it belongs near the right edge. It should also render the page and check that no curve colour appears to the right of the grid's edge at x = 952.5, at 5 px/mm.